A star's distance is flagged as doubtful on its entry page only when the stored parallax or distance error is large. A star can have a tight error and still carry a distance that makes it far too faint for its spectrum, for example a companion given another star's parallax. Such stars should also get the "Doubtful" note, with wording that explains the star would be much fainter than its class allows. This matters because otherwise readers trust a distance the page's own data contradicts.

Right now IsDoubtfulDistance and WriteDoubtfulNote depend only on RelativeDistanceError against kDoubtfulRelativeError. A star whose parallax or distance is precise but wrong passes untouched. The fix is to work out the absolute magnitude as M = m + 5 − 5 log10(d). The stored distance is converted to parsecs through kLightYearsPerParsec. M is then compared with the faintest main-sequence magnitude for the star's temperature class, plus a margin of 3 magnitudes for dust, a wrong subclass and magnitude errors. Giants and subgiants are brighter, so a lower bound on brightness per class holds for all of them. M dwarfs reach below +19 and are left without a bound. I am not trying to infer a full luminosity calibration per subclass. That would need data the tables don't hold and would make the check fragile.

There are several edge cases. A missing V magnitude, spectrum, position or distance means no verdict. So does a non-positive or non-finite distance, and the result must be finite too. Both reasons might apply at once. In that case the relative-error message wins and the faintness message is the fallback, so a page never carries two notes.

The test fixture adds a star, 30000, in Eridanus. Its distance error is small next to its 14.34 distance and its parallax error small next to its parallax, so the old rule would not flag it. It has V = 11.5 and an F5 V spectrum; I need to check how the spectrum row with OwnerID 30001 reaches the entry for 30000. At that distance it comes out several magnitudes past the F bound and the margin. The golden page entry_doubtful_faint_for_class.html must pin the faintness wording. The existing doubtful pages stay as they are.